When the serial port closes, the upgrade page's upgrade (1058) and restart (1073) buttons stay enabled, so they offer to act on a camera that isn't connected. They should be greyed out while the port is closed and give the same "串口未打开" tooltip that the save button already shows.

Right now CDlgUpdate::EnableButtons sets 1058, 1054 and optionally 1073 directly from its flag. The device-received event in RunEvents also enables 1073 on its own. Neither takes the port state into account. CMyCorvixDlg::ShowLinkState greys save (1021) and the pages and gives them view.strWhy as a tooltip, but it never touches the update page. Simply disabling the buttons from ShowLinkState would be undone the next time EnableButtons or the received event runs. So I'll keep the page's own "usable" wish for upgrade and for restart separate from whether the port is open. Both feed one apply step, which sets enabled to usable && open and sets the port-closed reason as the tooltip. The port state starts as closed. ShowLinkState passes m_connection.PortOpen() down to the page. Browse (1054) is left alone because it doesn't need the camera.

The test for losing the port mid-upgrade currently expects 1058 to be enabled after the loss. It has to change so that 1054 is enabled, and 1021, 1058 and 1073 are all disabled with tooltips starting with "串口未打开".